The live display can be built for the program or for the plug-in. Today the two can differ only in panel style. The remote channel names are fixed: "OUT" and "CH2" to "CH8" in the temperature and humidity graphs and in the panel row labels. The plug-in needs to show its own channel names, and its graph series names may differ from its row labels. The display's owner also needs a way to find out which string ids the display loads for its texts, so it can check or prepare them.

Right now the LiveDisplay constructor takes only a TextSource and a PanelStyle, and hands the PanelStyle to each of the five ValuePanels. ReloadTexts builds the channel names from a local ChannelName helper that returns "OUT" for channel 1 and "CH" plus the number for the others. It uses that helper for both the graph series names and the panel row labels, so nothing outside the class can change either one. I will bundle what differs between program and plug-in into one DisplayVariant struct that holds the panel style and two arrays of kChannels strings. I prefer that to adding more constructor parameters, because the next variant-specific field then doesn't touch the signature again. By default channelSeries holds the current names, and channelRows copies channelSeries, so a default-constructed display behaves as before and the ChannelName helper can go. I store the variant by value in a const member, because ReloadTexts runs again on a language change and must not point back at the caller's object.

ReloadTexts keeps the "IN" entry first, appends the eight series names, and labels panel rows 1 to kChannels from channelRows[k - 1]. The off-by-one there needs care.

I also need a static TextIds that lists the ids ReloadTexts passes to texts_.Load, so the owner can get them without building a display. That list is written by hand and can drift away from ReloadTexts. A test should check that it covers every Load call, that a default variant gives "OUT" to "CH8" in both places, and that a custom variant with different series names and row labels is used in each place.